When the game sits idle on a quiet screen, it still redraws the whole unchanged picture every 0.2 s. That is needless work. Once the same picture has been drawn whole twice in a row, the periodic repaint should just flip the buffers again. A full redraw is still wanted when the picture has not been drawn for 2 s. The recorded tests for the closing picture should expect this.

Today the quiet screens share one "shown" record: a look, a flag and a time. Once REPAINT_SECONDS has passed since the last show, the next quiet pass draws the whole picture again. The closing-picture test expects drawn passes at 0, 21 and 42, each with exactly one spare_buffer picture. I am turning the yes/no check into a three-way pass: rest, flip or draw. A flip alone is allowed only after two whole draws running of the same look, and only while FULL_REPAINT_SECONDS has not passed since the last whole draw. The screen loops then flip and call note_repaint_flipped.

Here, pass 0 is drawn whole and pass 21 is the repaint drawn whole again, so that is two draws. Pass 42 should then carry no picture, only a flip and a 0.01 s rest. The loop in this test still counts 42 as drawn because it flips, so I special-case it. I also add a SCOPED_TRACE per pass so a failure names the pass.